Sending a key from a LIRC configuration does not work well for two kinds of remote. For RC-5, RC-6 and other remotes with a toggle bit, every send goes out with the same toggle bit, so a device takes a second press of the same key as the first key still held and ignores it. The toggle should alternate from one send to the next, even across separate runs of the tool. Showing a key should report the toggle the next press will carry without using it up. Keys like NEC's, whose repeats differ from the first frame, should also send with many repeats without running out of room.

Today `lirc_key_command` calls `LircConfig::encode`, which resets the remote's encoder state the way a fresh SEND_ONCE would, including clearing `toggle_bit_mask_state`. Every press therefore carries a cleared toggle bit. A real RC-5 or RC-6 handset flips that bit on each press, and the receiver uses it to tell a new press from a held key. Because our sends never change it, pressing the same key twice looks like one long press. Separately, when the first transmission differs from its repeats, `encode` puts them all one after another in a single command. That command must fit the box's 798 lengths, so a long NEC press with many repeats fails.

The toggle has to survive between runs, because each invocation is its own process. In-memory state inside `LircConfig` cannot do that. I am using a small toggle store at the path `default_toggle_path` gives for this host or the virtual box, with two operations: `peek_toggle` only reads, and `next_toggle` records the press. The encoder side becomes `transmissions(..., toggle)`, which seeds `toggle_bit_mask_state` from the bit it is given. `remote_of` and `has_toggle` let me resolve the remote and ask whether it has a toggle before encoding. I replace the old helper with `lirc_press`, which returns the remote, a description, the carrier, the transmissions and the optional toggle. `press_command` then builds the single-command form when that form is needed.

Order matters. When sending, I first peek and encode with that bit, so a key that cannot be encoded, or that encodes a length of 0, fails before anything is recorded. Only after that do I call `next_toggle`. If another program pressed in between and the recorded bit differs from the peeked one, I encode again with the new bit. All of this happens before `start_library` touches the port. When showing, I only peek, so looking at a key never uses up its toggle.

Some edge cases. If neither XDG_STATE_HOME nor HOME is set, the store path is empty. If the store raises `ToggleStateError`, I warn on stderr that the toggle is not kept between presses and still send, with the toggle left set (the first-press value) when the peek fails, or at the peeked value when recording fails. That is better than refusing to send. Remotes without a toggle bit never touch the store and get no warning. The show note gains a line saying whether the toggle is set or clear and that each press sends the other.

For the NEC case, `ir_send` works out the number of repeats: count minus one when a count is given, otherwise the number of transmissions minus one. It then asks `held_form` for the held shape. If the repeats are all alike and differ from the first, I send with `KEL_IR_Senden_halten`: the first frame once, then the repeat frame, passing `held->repeat[0]` as the repeat count. This is one signal, like a key held down, and it needs no room for every frame. Otherwise I keep the existing `KEL_IR_Senden` path through `press_command`. That path still holds a transmission with repetitions when all of them are alike, and concatenates them when they are not.

Tests should check the following:
- Two consecutive sends of an RC-5 key carry opposite toggle bits.
- `show` reports the same bit twice in a row and leaves the next send unchanged.
- An unwritable or unset store gives the warning and still sends.
- A non-toggle remote leaves the store untouched.
- An NEC key with a large count goes through the held call.
- A key that fails to encode leaves the stored toggle unchanged.